A supervised run can now have a start script and an end script that every session runs around its drawings. The script review ignores them today. It shows no sign that they will run. Their lines are never checked, so a line that exits the CAD session, or one that cannot be encoded, goes unnoticed. Findings also point at the wrong lines, because they are counted without the start script. The review should check the session scripts, number every finding at its real line in the script a session runs, and note that session scripts are in use.

Right now reviewScript asks the supervisor for a plan and then calls checkScript on the request alone. If the plan has marks, a local helper, shiftForMarks, moves each finding down by two lines per drawing plus one. That shift only knows about the mark lines around each drawing's block. A start script in front of the drawings would leave every number wrong. The command-line printFindings carries its own copy of the same shift arithmetic. So there are two places doing this layout math, and neither knows about session scripts.

I'd rather not teach both copies about start and end lines. Instead checkScript takes a marked flag and maps findings onto the whole layout itself: start lines, each drawing's body with its marks, then end lines. It also checks the session scripts' own lines for unencodable text and for commands that end the session. Once checkScript does that, shiftForMarks goes away here, and printFindings drops its copy as well.

In the supervised path the request has to carry the session scripts before expansion and checking. After planning I name them from plan->sessionStart and plan->sessionEnd. Then I run checkRequest. If it fails, for example because a script is missing, I show a critical message box with the request problem and stop, the same way other request problems are shown. An unsupervised review keeps no session scripts. The dialog gains a note whenever either path is non-empty, next to the existing note about marks across sessions. The test should pin exact line numbers with and without marks: unencodable and session-exit findings in the start script, missing drawings landing on their OPEN lines, and the end script's QUIT. It should also check that the end script's QUIT keeps its line within its own file.